When the local pulse falls behind the GNSS pulse, the simulated board reports a phase the daemon treats as "no measurement", so a lagging oscillator is never pulled back. The phase register should read the way the daemon expects, so that negative offsets are measured and corrected too.

Today phase_register rounds the phase to 10 ns units and returns it as a 32-bit two's complement value. A phase of -100 ns gives 0xFFFFFFF6. The daemon reads the register differently. It multiplies the value by 10 ns and folds anything above half a second back to a negative offset. It also treats 0xFEEEEEEE and above as no measurement. So any small negative phase falls into that no-measurement range. The daemon then sees no offset at all while the local pulse lags, and the servo test only ever shows the pulse catching up from ahead. Rather than teach the daemon about two's complement, I make the model match what the daemon expects: the time from the GNSS pulse to the local pulse modulo one second, from 0 to 99999999 units. That way the register never holds a negative value.

For edge cases, NaN and infinity return 0. A huge value like 1e30 still lands below 1e8. Rounding half away from zero keeps -5 ns at 99999999. The unit tables change to modulo values, and I add a round-trip test through the daemon's folding. The FPGA model byte test and the header comment need the new encoding too. In the seconds test, after "osc phase -300" I check that the reported offset goes below -200 within 10 s. Then I require ten consecutive pulses within 30 ns within 180 s.